Queries by fee month (year, month, optionally a name) over the receipt history read the whole table. New databases will get an index for these queries. Existing customer databases and older backups must also get it, once, when the program next opens them. If that step fails, login must still work, because the index only affects speed.

Today TOrderForm::FormShow opens the data module and, on a failure, reports dataError and returns false. It then starts loading. Nothing brings a database created by an earlier version up to the current schema. A fresh database built at the current version already has the month index on P_ORDERDBAK, so only older files need it added. I keep the upgrade step list and user_version bookkeeping in db/schema_upgrade and call it from FormShow right after the open. Building the index on a large history can take seconds, so I show a wait cursor. I restore the cursor with qScopeGuard, which covers the case where upgradeSchema throws. I catch db::DbError and carry on, because without the index queries are only slower, and the next login tries again.

upgradeSchema reads the version a second time inside its transaction, in case another program upgraded the file in the meantime. Restore must change with this. It currently rejects any backup whose version differs from the current one; it should accept an older backup and upgrade the copy. Tests should cover three things: an upgrade from version 1, a second call that does nothing, and a restore of an older backup.